The fuzz checker for the migration document gets the expected version wrong when a migration sits under a directory whose name makes the joined path read as a share, such as "\\server". It then reports false failures. The expected version should always follow the listed file name.

At present CheckDocument builds the expected version by taking host::Base of the model's forward path under the case's style, then stripping ".up.sql" if the base ends with it. That only works if the last element of the joined path is the file name. When a generated directory name is something like "\\server", the joined path can read as a share root. Base then returns something other than the listed name, the suffix check may fail, and the expected version no longer matches what the code under test correctly reports.

The model already records the listed name in m.by_path.at(path).name. That name is the real source of the version, so I'll use it and drop the trailing seven characters. This relies on every forward entry's name ending in ".up.sql", which the model probably guarantees, since they come from forward_paths. I'll leave the conditional suffix check out, because a mismatch there should surface rather than pass silently. The down-file lookup is built from model_version, so it benefits too. A regression case with a share-like directory name should pin this down.